Saving settings is split today. A storage component on the main window writes the nine designed control values from a list of widget properties. The config code writes the keys added after them. I want one routine to write every key of the settings schema, in the file's order, after the window placement. The stored format must stay exactly as the window always wrote it, so existing files and older versions read the same values.

Today the main form keeps kStoredProps, a list of control properties such as "Edit1.Text" and "ComboID3.Tag", and a TFormStorage writes those values along with the placement. WriteAddedSettings in the config code only writes what follows: the job count, the existing-files policy, the layout and the other added keys, plus "KeepFolders" so older versions still know whether folders are kept. The format of the nine designed keys therefore depends on how a widget component serialises them, so the config code cannot write or test the whole file itself.

I am widening the added-settings struct into a value struct that holds all the keys in file order. The write routine then covers the schema, and the window component shrinks to a TFormPlacement that only handles placement. The designed texts (decoder options, encoder options, output dir) must keep the window's quirks. Characters at or below the space are trimmed from both ends, which covers blanks and control characters, and the result goes through ProtectQuotes. I am adding a small helper for that trimming rather than inlining it, because the read side probably wants the same rule. The added texts have always been stored as they are, so I leave them untrimmed. The APE target is written as a plain integer, and -1 means none.

The form still has to fill the struct from its controls and call the routine after placement. That call site needs a look. Tests should pin the key order, the trimming of leading and trailing blanks and control characters, that an all-blank text becomes empty, quoted texts, untouched added texts, and "KeepFolders" following the layout.